The compile source and the customer-data check read the document implicitly, from the global open-document state. That hides which document a compile runs against and makes it hard to compile or check anything else. The document should be passed in explicitly and read from there.

Today the tests in this file call CheckCustomerData() and CompileSource::Test(kept) with no document, so the code behind them falls back to State(). The table feed also calls State() directly for the main tables and for the LampPin parameter, even though it already holds a source_. Two lookups of the document can therefore drift apart. I want the source to carry the document it was built from, with the feed reading it through source_.Compiled(). That is better than keeping State() as a default, because every caller then has to name the document it compiles.

The factories CompileSource::Test and CompileSource::Program, and CheckCustomerData, now take the document. In these tests I pass State(), so they keep checking the open document, just explicitly. The fixture helpers in the other test file change their defaults the same way. Any other callers of these factories probably need the same update, and that still needs a check. The tests should confirm that a complete order still yields MissingCustomerData::None, and that the compiled netlist names still follow renames and deletions.